When a series is made from battles on the European server, every player link still leads to the Russian web portal. That covers the link a double-click on a name opens, the links in the exported page and the links in the saved battle log. For EU players these links open the wrong site or find nobody. The links should go to the portal of the server the battles were played on. Older replays often leave the region code empty, so the server name has to be enough to tell the region.

Today the series tables, the exported page and the battle log all build their account-search links for a single portal, the Russian one. Nothing from the replay header reaches the link building, so an EU evening gets Russian links everywhere. The header already carries `regionCode` and `serverName`. Older clients write an empty region code, but the server name ("WOT EU2", for example) still names the region.

My plan is to work the region out once per battle during ingestion, from the region code with the server name as a fallback, through `PortalRegionOf`. I store it in `SeriesTables::portalRegion` and pass it to the battle log through `SetPortalRegion` before the battle is added. `SeriesTableLink` and `SeriesPageLines` then take the region as an argument instead of assuming one. I could work the region out separately in each place that builds a link, but holding it on the tables keeps the double-click, the page and the log in agreement. It also makes it "the region of the last complete battle", which is what the field's comment says. The field defaults to `PortalRegion::Ru`, so a run with no complete battle keeps today's links.

A mixed series across servers is an edge case. The last complete battle decides, which seems acceptable for a real evening of play. The empty region code is the case most worth covering, because that is where a naive reading of `regionCode` would fall back to Russian. The callers of `SeriesTableLink` and `SeriesPageLines` in the window code also need the new region argument. I still need to check whether the battle log writes its header before or after the region is set.

The test should write one company battle with `regionCode` set to an empty string and `serverName` set to "WOT EU2". It runs the series with an `HtmlBattleLog` in a temp folder, then checks four things: `portalRegion` is `Eu`, the link for the first player row starts with the European accounts search, the page lines hold the European search and nothing Russian, and the saved log file holds the European accounts address and no Russian one. Checking that the Russian host is absent matters as much as finding the European one, because it catches a leftover hard-coded link.